The trim chooser opens from a Trim cell and blocks the main window, but it has no owner. When the window manager minimises one window, the other stays, so the main window can sit in view, blocked, while the chooser is hidden. The two should minimise and restore together, and the chooser should go down with the main window, while still opening at the mouse pointer.

Right now the wpopup constructor calls the QDialog constructor with no parent, so the chooser is a top-level window of its own. It blocks the main window while it is open, but the window manager treats the two as unrelated. Minimising one leaves the other alone, and the user can be left with a main window they cannot use and no chooser in sight. Also, nothing takes the chooser down when the main window is destroyed. Giving it main::instance() as its parent makes it a transient dialog of the main window. That fixes both: the desktop minimises and restores the pair together, and Qt deletes the child along with its owner. WA_DeleteOnClose and the single pointer stay as they are.

One catch: an owned dialog gets centred on its parent by default. The existing move before each show should still put it at the pointer, so I'll note that in a comment. The header comment should say the main window owns the chooser.

For tests, a unit test should open the chooser, destroy the main window, and check that both the QPointer and existing() are null, and that destroyInstance() is then harmless. An X test under openbox should open the chooser from a Trim cell through the launcher, minimise it, check that the main window goes too, then activate the main window and expect both to come back.